When a paint asks for a slow metafile picture and the window that painted it goes away before the picture is ready, the preparation keeps running on the worker. It can run for the picture's full time even though nobody will ever use the result. Abandoned work should stop where it is so the worker is free again at once. The picture must not be marked as refused because of this.

Today, a TPaint on a TPictureViewer queues a slow picture for the picture preparer and reports it as waiting. Once the event loop posts the work and it starts, it probably runs to completion whatever happens to the viewer. Destroying the viewer seems to drop only the viewer's interest in the result, not the work itself. So a window closed mid-paint still costs up to the picture's whole CPU budget. I want the preparer to notice when the last party wanting a picture disappears, cancel that running job cooperatively, and count it as dropped. It must not record a timeout, so PicturesRefused stays false and a later paint can try again. The cancellation probably has to be checked inside the metafile playback loop. The viewer's destructor, or whatever releases its requests, needs to tell the preparer. I still need to check how requests are tracked there.

The test needs a picture that is actually slow. It builds one with SlowBitmapsWmf and paints it once. It then pumps posted events until the preparer's Started count rises, so cancellation hits work already in progress rather than queued work. After the viewer goes out of scope, it waits for pictures and asserts the process CPU used stays below half of PictureMillis. It also checks that Dropped rises by exactly one and that the bytes are not refused.